Lifetime checks in message handling cost more than they should. Controls and forms guard against being destroyed from inside their own callbacks. That guard is set up on every window message, every paint and every mouse event. Some handlers set it up even for messages that never use it, such as form messages other than activation and menu commands. The goal is a lighter guard for checks that never outlive the function. It must still reliably detect a control or form destroyed mid-call, with no change in behaviour.

Today each handler that calls out to user code takes `FLife.Watch()` first and tests `alive` afterwards. These handlers include `TCustomEdit::WndProc`, `EditMessage`, `NotifyParent`, the `Paint` and `PaintWindow` methods, `TControl::HandleMouse` and the `TForm` methods. In every one, the watch only needs to live until the function returns. The general `Watch()` probably carries the cost of a handle that may outlive the scope. So I'll switch these sites to a scope-bound `LocalWatch()` on `FLife`. That keeps the same `alive` test but fits short-lived stack use. This is the same call-site change across the edit, list box, header, tab, form, drop-down host and base control code.

`TForm::WndProc` needs more than the swap. It builds the watch before the `switch`, so every message pays for it. Only the `WM_ACTIVATE` and `WM_COMMAND` branches test `alive`. I'll create the watch inside those two branches instead. It must still come before the calls that can destroy the form: before `Activated(active)` in one branch and before `FMenu->DispatchCommand` in the other. If the watch is taken after such a call, the check is useless.

The local watch must keep the existing guarantees. When the owner is destroyed during the call, `alive` must read false. Nested local watches must work, because `TextChanged` watches and then calls `NotifyParent`, which watches again. Tests should destroy a control from `OnChange`, from a parent's `WM_COMMAND`, and from inside `Paint`, and check that the handler stops without touching members. They should also close a form from a menu command and from `OnActivate`.